Local variables and members that hold a CaptureSpec or TraceSpec are named `spec`/`spec_`. The word is too generic and collides with the types' own "Spec" suffix, which makes reading harder. The wanted outcome is that these holders are consistently named `plan` across the simulator and its tests, with no change in behaviour.

In this file, MixEntries builds a CaptureSpec called `spec`, sets its key to "frame mix", and passes it to brisim::ReadCapture along with BRI_FRAME_MIX_CAPTURE. The rest of the project is being renamed the same way. TraceTimeline's constructor parameter and its `spec_` member become `plan`/`plan_`, the Trace struct's constructor changes, and the capture-file tests rename their locals. If this file kept `spec`, it would be the odd one out. The change here is purely a rename: the key string, the ReadCapture call and the loop body that writes entries all stay as they are.

I rename only variables and leave the CaptureSpec and TraceSpec type names alone. The goal is to separate the holder from the type, not to retitle the types. Other locals named `spec` still need a look, for example the EnumSpec reference in Device::EnumIdd. No new test is needed. The existing tests that read the frame-mix capture should pass unchanged, which shows the entries are unaffected.